The main window lets a menu command or a toolbar button start while other work is still running: a send, a receive, or a request that waits for the logging program. The link poll keeps firing during that work, so an answer from the logging program can be taken for the wrong request. A registration request that arrives while the window is busy is not run at that moment, and nothing retries it. Some table commands still only say "not available yet".

Wanted:
- A command given during work is refused with a beep. The receive button is the exception, because it stops a run.
- The poll waits until the work is done.
- A pending registration request is carried out once the work ends.
- The definition file choice is the same one the definition editor uses.

Today `handlerOf` builds a map from command names to lambdas on every call and falls back to `notAvailableYet`. Nothing checks whether work is already running before a handler starts. The viewer reaches the main window through `viewerCommand`, which compares the strings "SN1", "ZK1" and "QSL3". `Timer1` calls `link_->poll()` unconditionally. `Timer2Timer` returns early when `state_.busy` is set and does not reschedule itself.

I want one entry point, `runCommand(Command)`, that checks `workRunning()` first. If work is running, it beeps and returns, except for `Command::Receive`. A small RAII guard raises and lowers `commandDepth_`, so a command that waits inside its own handler still counts as running. The guard also keeps the depth correct on every return path. `workRunning()` probably combines `state_.busy` with the depth.

The poll lambda in `createLink` skips the poll while `state_.busy` is set. Whether it should ask `workRunning()` instead still needs a look. `Timer2Timer` re-arms itself after 200 ms while work runs, so the pending request is kept and served later rather than dropped.

The viewer string protocol becomes separate callbacks: `locateShownCard(bool edit)` and `locateShownSentCard`. This removes the string compare and the chance of an unknown command. `receivedCardOfQso` moves into `ReceivedCardRecordOfQso`, which is given its inputs directly, so it can be tested apart from the window.

The header needs forward declarations for `DefinitionChoice` and `enum class Command`. `MainWindowParts` gains a `definitionFile` reference, so whoever builds the parts must now supply the shared choice. The table entries have to map onto `Command` values, probably in another file.

Tests should pin down four things:
- A non-receive command during busy work beeps and does nothing, while Receive still goes through.
- The depth returns to zero after a nested command.
- The poll is not called while `state_.busy` is set.
- A registration request that comes in during work runs once the work ends.